The backup and restore window needs three guarantees, each checked by a test.

First, however the restore option is checked (mouse, arrow keys or an assistive tool), the copy button must say what a press does and the press must do it. This should be checked in the window as opened from the main window's menu.

Second, every copy (the backup, the restored data file, the kept copy and any staging file) must be readable by its owner only, because every data file shares one key.

Third, restore must refuse a data file whose tables, fields or indexes were changed by hand.

The copy tests build `Frmcopy` on its own through the local `Window` helper. They switch the operation through the option buttons and check the button caption and the path box. That never shows the window as a user gets it, from the main window's "cc" menu action under `MDIFkang`. It also never checks what a press does after the option changed by some route other than a plain click. The caption and the operation are probably kept in step by something that only one route triggers. So I want one test, `checkedOptionDrivesTheCopy`, with three rows: mouse, arrow keys and assistive toggle.

A small `MenuOpened` fixture sets the main window, sets `RunMode`, resizes and shows it, triggers the action, and finds the `Frmcopy` either as a child or as a top-level widget. It holds the window in a `QPointer` and deletes it on teardown. Radio buttons take clicks only on their circle or caption, so `clickOption` clicks six pixels in at mid-height.

The keys row is the fiddly one:
- A click on the backup option moves focus to the path box, and the test asserts that.
- Two Backtabs bring focus back to `Optsave`.
- The path is filled again, then Right moves the check to the restore option, since the options stand side by side.

The assistive row calls the toggle action through `QAccessibleActionInterface`, and afterwards toggles back to backup to check the caption returns to "数据备份". All three rows must end with:
- `Optcove` checked, the caption "数据恢复" and an empty path box;
- the path dialog asked as an Open request;
- a restore that leaves exactly the backup's seven herbs and shows no message.

For permissions, the test `everyCopyIsTheOwnersOnly` sets a umask of 022 so that default creation gives 0644. It starts from an existing 0644 backup, to prove that replacing a file also tightens its mode. It runs backup then restore through the window, then expects 0600 on the backup, on `paths::dataFile()` and on `DataFileCopy::safetyCopyPath()`.

Staging files are harder, because they exist only mid-copy. I call `DataFileCopy::backup` and `restore` directly with a callback that runs whenever the copy yields. The callback lists `*.tmp` in both folders and records each mode. A staging file may stay nameless until it is complete where the system offers that, so I require only a non-empty record (at least the restore's) and 0600 for everything seen. The umask is restored before the assertions. The callback parameter, and the kill-safety test that uses it to cut a restore half-way, depend on `DataFileCopy`'s signature, which still needs a look.

For schema checks, I extend `restoreRefusesFiles_data` with rows whose kind is a run of SQL statements joined by "; ":
- a herb field renamed;
- a picture field renamed;
- a field added;
- fields reordered;
- each name or width index dropped;
- an index moved to another field;
- a table dropped;
- a view standing in for the herbs table.

Each such row copies the current data file and applies the statements; a space in the kind marks this case, which no existing kind contains. All rows expect refusal with the right key.

The comparison behind this is probably `schema::mismatch`. The database test asserts it is empty for the shipped file, so the reference shape is the shipped file's own.